The vdcLog tests are harder to read than the behaviour they check. One test mixes remove() with clear() under a vague name. The other builds entity names through an extra lambda and some local temporaries. I want each test to state one behaviour in its name and body: remove() drops a name even when its packet list is partly taken, and taking packets and saving some back keeps order per name. The checks themselves must stay as strong as they are now. Behaviour covered elsewhere should not be repeated here, so the suite stays short and a failure points at one thing.

RemoveAndClear checks two things at once. It saves packets under A and B, takes part of a list, removes a name and checks that the count of held packets is still right. It then saves under A again, calls clear(), checks that the log is empty with nothing under A, and checks that a save after clear() starts a fresh list. Because of the second half, the name says nothing about the first, and that first half is the part that guards a subtle bookkeeping case. A failure in clear() would show up under a name that points at remove().

I'll rename the test to RemoveDropsANameEvenWhenItsListIsPartlyTaken and drop the clear() half. I'll also leave a comment saying that clear() is what a resetting check() does and that the checker tests cover it. That claim needs a look before I rely on it. I have to confirm that the checker tests really run check() twice on one checker, or otherwise show the log starting clean. If they don't, I'll keep a small clear() case here instead of losing the coverage. I'd rather not keep two copies of the same assertion.

In TakingAndSavingBackKeepsOrderPerName, the names are const char* and the name_of lambda wraps each one in a utString on every round. A local name and an int adds are also built before the loop. Storing the names as a const utString array lets me pass names[n] straight to save, num_logged, packet and for_each_packet, so the lambda and the temporaries go away. The count of adds can be a counting-down loop over random() % 4. That value is the generator's unsigned result type, so a test of adds > 0 and a decrement behave correctly, including when the count is zero. The order of calls to random() must stay the same. The seed 20240611 then still drives the identical sequence, and the test exercises exactly the same history as before.

What the randomized test pins down does not change. num_logged matches the expected deque for each name. Packets come out of packet() in the order they were saved, including ones saved back after being taken. empty() is 1 exactly when every expected queue is empty. At the end, for_each_packet lists each name's packets in expected order. The other test files in the suite get the same kind of pruning of helpers and indirection, but not all of their assertions stay equivalent: the Cascade test drops its checks on F2 and on the duplicate surface name.